The end-to-end full update test runs only per hardware model ("advanced" and "basic"). Setup always copies the ARM build of HARLIX.DLL and Velkor.exe, and the handheld always runs them. The host build of those modules, which a handheld started with --arm-modules off runs, never goes through a whole update. We want the full update checked for every model with each module build. Each test name should show both choices. The test should also confirm that the handheld really runs the build it was given.

Today FullUpdate takes a single const char* parameter, the model. It starts the handheld with "--model" and puts the same string into the package. SetupProgram's constructor always copies HARLIX.DLL and Velkor.exe from the program folder, which holds the ARM build. The host build lives in the "host" folder and is run by a handheld created with --arm-modules off, and no full update ever exercises it. So a regression in the host modules, or in how setup hands off to them, would go unnoticed here.

I'll replace the parameter with a small struct that holds the model and a ModuleCode. Before starting the handheld, the test calls setup_.InstallModules(c.code) to overwrite the companion files. It passes "--arm-modules" as "on" or "off" to match. I prefer a struct to a Combine of two value lists: the test needs both halves together, and a struct lets me give it a readable PrintTo. The four combinations are listed explicitly. The name generator joins the model and ModuleCodeName with an underscore, giving advanced_arm, basic_host and so on.

One risk is a silent mismatch: the flag says one thing but the handheld runs the other build. So right after ReadInfo I check that the "ARM modules" field starts with "on " or "off" as expected, and print the info text on failure. Comparing the first three characters of the field covers both values, since "on" is padded with a space. The rest of the test is unchanged apart from using c.model for the package. I still need to look at whether the ARM case needs the same skip as the flasher tests when TOVA_BUILD_ARM is off.